The Qt Quick clock item ignores the palette. Its dial is always the fixed light button-face grey, and its digit cells always show the same grey and blue glyphs. Under a dark application palette, the item stays a bright patch that does not match the rest of the interface. It also ignores a palette set on the item itself.

The item should paint its system colours from its palette: its own palette if it has one, otherwise the application's. It should follow palette changes as they happen and stay readable in both light and dark palettes. The digit colours should still be settable from QML through `segmentColor` and `cellColor`.

The quick-view tests fix the current look in place. The glyph test expects a lit segment of qRgb(0, 121, 197) on a glyph background of qRgb(222, 221, 221). The high-density hand test compares against a constant surface of qRgb(192, 192, 192). That is the same fixed button face the widget tests call kFixedButtonFace for the headless picture. So the item resolves system colours against a fixed table and never consults any QPalette, and its digit glyphs carry colours of their own. That is why a dark palette leaves the item light.

The widget side already moves to the palette. Its digit cells become the window's Base colour, and setSegmentColor and setCellColor give explicit digit colours that replace the palette-derived ones. The item should behave the same way. What differs for Qt Quick is where the palette comes from. An item's palette is a QObject exposed through its `palette` property, with `active`, `inactive` and probably `disabled` colour groups whose properties are named after the roles. I plan to start from QGuiApplication::palette() and overlay whatever colours the item's palette object reports for each role and group. Reading only the application palette would be simpler, but an item given a palette of its own in QML would then be ignored. Reaching into Qt Quick's private palette classes would tie us to internals, so property lookup by role name is the safer route.

Several edge cases need care. An item with no palette object must fall back cleanly to the application palette. A new application palette has to reach an item that has none of its own, so the item must repaint when the palette changes and not cache a stale resolution. A palette set on the item must win over the application's. The button shadow cannot rely on Dark, which some palettes leave unhelpful. The colour-scheme test now expects it to sit halfway between Button and ButtonText, and the item should resolve through that same scheme so it gets this for free.

The existing tests need adjusting. The QML in the glyph test should set segmentColor "#146e28" and cellColor "#faf0c8", so the test checks glyph shapes against known colours, cream and green, rather than whatever the palette gives. The widget glyph test makes the same switch. The high-density hand test should take its surface from QGuiApplication::palette().color(QPalette::Button) instead of the 192 grey.

The new test works through a set of named light and dark palettes, with contrast and luminance helpers shared with the widget tests in a common header. For each palette it sets the application palette and builds a fresh view holding an analog clock at a fixed time and a digital clock showing 88. It then checks four things:
- the dial pixel equals the palette's Button colour;
- the hub and the minute hand each reach a contrast ratio of at least 3 against the dial;
- a segment and its cell background reach at least 3 as well;
- in dark palettes, the dial and the cell background have relative luminance below 0.2.

The test then sets `button` on the analog item's own palette object and expects the dial to take exactly that colour. Finally, it restores the original application palette, processes events, and expects a digital cell pixel to equal that palette's Base. The original palette is restored once more after the loop so later tests are unaffected.